When the main menu (INTRONEW) is shown again during the same run, for example coming back from elsewhere with sound turned on at the options screen, any sound still playing, such as a market cry, carries on over the menu. Reloading the menu should silence whatever is still playing, so it opens quietly and the leftover sound does not bleed into it.

The test PrimeiraCargaUmaVezPorExecucao already unloads INTRONEW and shows it again. It checks that the first-load work is not repeated: seq_cult[1] stays 5, dir_anima stays "G:", and the saved week date is unchanged, so no second week cycle runs. Nothing in it covers sound. My guess is that the menu's load path starts no silence on a second show, so a sound from the previous screen keeps going. The fix probably belongs on the every-show path, not in the run-once first-load branch. If it sits in the run-once branch, a second show starts no silence, which is exactly the case that fails.

To pin this down I extend the same test. Before the second Show, I set s.som_ligado to true, as if sound had been switched on at the options screen, and clear the recorded sounds with limpa_sons. After ProcessEvents I expect sons() to be exactly one entry, "C:silencio.wav". Asserting exactly that one entry also guards against the reload playing anything else. The existing checks stay as they are, so reloading still skips the first-load work.